The comments in the development-view tests and in the view's header still use bare numbers: "mode 6" for the corresponding-face check and "hint 4" for Reset View. A reader has to know some old numbering to make sense of them. The comments should name the check mode (EditMode::CheckFace in the header) and "Reset View" directly, so they match the named enums the code already uses.

In the test file, the opening comment and the test ACheckClickMarksTheFlatGroupRedWithJitter talk about "mode 6". The zoom test labels its Reset View step "hint 4". That step already calls OnUpdate with UpdateHint::FitDevelopment, so the number adds nothing. It can even mislead, because I can't confirm that the enum value really is 4. The header comment on CheckFaceAt says "mode 6" in the same way. Probably these numbers come from an older numeric scheme that the code no longer uses.

I'll change the wording only. In the test comments I'll write "the check mode" and in the header I'll write EditMode::CheckFace, which is the name that call sites would use. I'll drop "hint 4" and keep "Reset View", since the line below the comment already shows the hint. I'll check the actual enum names before I write them down. I won't change any behaviour or test assertions. The existing checks, such as the click outside the check mode leaving face.picked false and the pan and zoom expectations after FitDevelopment, stay as they are. Because only comments change, no new test is needed. I should also search for other "mode N" or "hint N" comments elsewhere in the code.